One assertion in the FormatKindsTest fraction check is not laid out the way the project's formatter would lay it out. It should be reformatted to match the formatter's style so the file stays clean under formatting checks. What the test checks must not change.

The FormatsReadBackFaithfully test checks that FormatKinds::read classifies a fraction pattern as FormatKinds::Fraction. The pattern is deliberately written as two adjacent literals, "# ??" and "/??". Written as one literal, the characters "??/" would form a trigraph for a backslash wherever trigraphs are enabled. That would silently change the string and probably break the test. I keep that split. Merging the pieces, or escaping a question mark instead, would touch the meaning-bearing part of the test for no gain. Only the layout needs to change.

The formatter probably breaks adjacent literals onto separate lines and moves the trailing .kind member access onto its own line. I'm applying that layout by hand so the file is stable under formatting. Nothing else in the function changes. The compiled string is still "# ??/??" and the expectation is still FormatKinds::Fraction. No new test is needed, because the existing assertion keeps pinning the fraction classification exactly as before.